Text that scripts draw onto a picture's sprite texture does not survive a graphics device reset. Once the device is lost and restored, the texture comes back blank, and the text is missing until the script draws it again. It also fails when the picture's resources are not loaded yet, or when no device exists at draw time. Pictures should keep their texture text and redraw it automatically whenever the texture is rebuilt.

At the moment CPic draws text straight into its sprite texture and keeps no record of it. A device reset recreates the texture, and whatever was rendered into it is gone. The fix is for the picture to keep the list of texts itself, as entries holding font, draw format, colour, rect and string. It draws them once when the list is set, and again from an override of OnDeviceRestored that first calls CVisualMulti::OnDeviceRestored. I prefer this to making scripts listen for resets, because the picture already receives the restore callback, and keeping the data next to the texture is the simplest way to stay consistent.

There are edge cases in the draw path. The reset may not have reached this picture's resources yet, so I first call EnsureLoaded on i_resource_id through the manager when both exist. If there is no font system, no texture, no underlying resource, or FillColour fails, I return quietly and leave the redraw to the next restore. The texture is cleared with u_fill_colour before each redraw, so texts never stack up. Setting an empty list draws nothing, and it probably leaves the old pixels in place, which is worth checking. The header needs the new member and declarations, and the script binding that sets the texts needs a look. A test should set the texts, simulate a device loss and restore, and then check that RenderText runs again for each entry.